Three places in the program tools each keep their own private helper for "is this word one of these keywords, ignoring case". One takes C strings, one takes UTF-16 literals and one takes string views. The copies are drifting apart and the keyword lists sit in different literal styles. There should be one shared case-insensitive check next to the other text-reading utilities, used the same way everywhere.

In this file, `OneWordOf` compares a word against an initializer list of `QStringView`s without regard to case. `IsDataBlockHeader` and `IsDataBlockEnd` each spell out the same three keywords, CSUB, CFUNCTION and DEFINEFONT. The outline code has an `IsOneOf` taking `const char*` through `QLatin1StringView`, and the list code has another `IsOneOf` taking `const char16_t*`. All three do the same thing. I'm moving one `IsOneOf(QStringView, std::initializer_list<QStringView>)` into the text_values module, with `<initializer_list>` in its header, and dropping the local copies. Its parameters match the one here, so this file needs the new include in place of `<initializer_list>` and its calls renamed from `OneWordOf` to `IsOneOf`. The outline call sites switch their literals to `u"..."` form so they bind to `QStringView`.

Here I also fold the repeated keyword list into `IsDataBlockWord`, which both the header and end checks call. `IsDataBlockEnd` keeps its existing shape: the first word must be END, and then it checks the first word of the trimmed text after the first three characters. Behaviour should not change. A test should pin down the case-insensitive matches: "csub", "End CFunction" and "END DEFINEFONT" should match, while "ENDCSUB" and a plain "END" should not. The outline and definition lookups should still find the same keywords as before.